When a grid's host changes its columns or rows from inside a ValidateCell handler, the grid misbehaves. This happens if the handler removes a column or clears them all, either while focus leaves a cell or while the user moves to another cell. A refused value can be written back into the wrong cell or into cells that no longer exist. Qt's own moves of the current cell can also call back into the host while the model is only half changed. The grid should stay consistent, and restore a refused value only to the cell it came from.

Today focusLeft keeps the edited index and asks the owner to validate. If the owner refuses, it writes m_valueBefore back at that row and column, after checking only validRow. The host's handler may have removed that column, or an earlier one, so the saved position can now point at a different cell or past the end. I'll remember the column id before asking. Afterwards I'll restore only if m_editedCell is still valid, and only if the column at its current position carries the same id and the row's cells reach that far. The selection model's setCurrentIndex has the same weakness: the host may remove the target during allowCellMove. I'll hold the target as a QPersistentModelIndex and give up if it became invalid.

The other half is re-entrancy. When the model removes the current row or column, Qt moves the current cell itself and that reaches notify. I'll count nested model changes with a scoped guard, Changing. While the count is nonzero, setCurrentIndex skips the ask, and notify queues the code with its state-change row. The queue is replayed in order when the outermost change ends, except during a column rebuild, which reports nothing. Tests should cover removing a column and clearing, refused and accepted, on focus loss and on a move, checking the column count and the item texts.